Validation repeats work whenever the same evaluation comes up more than once in a run. This happens when a shape is reached from several places, or when the same focus node is checked against the same shape again, and each time the result is computed from scratch. That wastes time on large shapes graphs. Within one validation or rule run, an evaluation that has already been done should reuse its outcome instead of being computed again.

RunData already holds the compiled shapes bound to one run's data. It resolves paths and constraint terms, and it fills caches as the run goes: subclass closures, the data with the shapes graph added, and the per-subject triple buffer. It serves one thread and gets rebuilt when the data's triples change. That lifetime is exactly right for remembering evaluation outcomes. Anything remembered there can never outlive the data it describes, and it needs no locking. So rather than keeping a separate cache threaded through the evaluator's call stack, or a global one that would need invalidating, I give RunData an EvaluationMemo member. I expose it through a non-const memo() accessor, because evaluation writes into it while it reads. The class comment also has to mention the new cache.

The memo type itself lives in engine/execute/evaluation_memo.hpp, which needs writing. The evaluation code also needs a look, so that it consults and fills the memo. The keys must include everything that affects the outcome, probably the shape, the focus node and whether the shapes graph is added. Recursive shapes are a concern: an entry that is still being computed must not be read as a finished result.

A test should check that validating a shapes graph where one shape is reached twice still gives the same report as before. It should also check that a RunData rebuilt after the data changes does not carry over stale outcomes.